Today the alert data (rules, standing states with maintenance windows, and the event history) is written only in the day-serial date form of the local database file. That means it can't live in a server database, and it can't be carried across when an installation moves from one database to another. Alerts should work on either engine. A copy between databases should bring the alert data along. Running that copy a second time must add nothing and duplicate nothing.

The alert store currently keeps its rules, states and history in three tables. It stores dates as day serials, because that is how the rest of the local file stores them. Every value is bound as a parameter, and the prepared statements are cached per store in a map, so a batch compiles each statement once. The store has no idea which engine it is talking to. That is the cause: a server database would not take day serials the same way. The device store is gaining an SqlDialect member for the same reason, so I'll give the alert store one too and let it decide how dates are written and read. I'll also reword the class comment. It should say that a server database already has these tables from its schema, and that dates follow the dialect.

For copying, I need inserts that fill in what is missing and leave existing rows alone. A rule or a state is matched on the device. An event is matched on device, time and kind, because history has no device-unique key. This gives me addRuleIfMissing, addStateIfMissing and addEventIfMissing. I prefer these over reusing the replace path (replaceRow deletes and then inserts) because a copy should never overwrite data the target already holds. The binding code would otherwise be duplicated between the normal writes and the copy writes, so I'll factor it into bindRule, bindState and bindEvent.

Edge cases include events that share a device and kind but differ in time. Both must be kept. I should also check that the event match compares stored times the same way on both engines. Tests should pin down three things: a second copy adds no rows; an existing rule or state keeps its values rather than taking the source's; and dates round-trip unchanged through each dialect. The copy routine that calls these methods, and the schema for the server side, still need a look.